The paginator that splits table rows across pages works out, in about a dozen places, where a waiting line in a cell ends below the top of the part being placed. Some places want that bottom with the line's spacing and some without it. Each one repeats the same arithmetic on topTwips, baseTwips, heightTwips and leadingTwips by hand. This is hard to read and easy to get subtly wrong. I want one shared way for the cell to answer "where does this line end, with or without its spacing", with page breaking left exactly as it is. Some badly wrapped comments and conditional expressions in the same code should also be rewrapped.

Today the row-splitting helpers in Paginator each compute a line's position on their own. fittingLines, leavesLoneFirstLine, partContentTwips, lastLineBottomTwips and alignsPastFoot all build `topTwips - cell.baseTwips + heightTwips`. keepsLastLineOpeningPart, textRunsPast and runOnCellsAlign subtract `leadingTwips` as well to get where the text ends. leaveOutSpaceAfterPastFoot and alignsPastFoot reach the text bottom a third way, through lastLineBottomTwips minus the last line's leading. The two quantities mean the same thing everywhere. Because they are spelled out each time, a reader has to check every copy to confirm it is not a deliberate variant.

The reason for the duplication is simply that CellQueue exposes baseTwips and not the derived measures. The offset of a waiting line relative to the unplaced part belongs to the cell, since baseTwips is the cell's state. So I'll give CellQueue two small const members next to remainingTwips. bottomOf returns the line's bottom including spacing, and textBottomOf returns that bottom minus the line's leading. Every call site then says which of the two it means.

One alternative is to route everything through lastLineBottomTwips, which already exists. But that function takes a count relative to cell.next rather than a line. runOnCellsAlign needs the bottom of the line after the part, and alignsPastFoot needs the first waiting line, so it does not fit those uses. I'll keep lastLineBottomTwips for its callers and have it delegate to bottomOf.

The replacements must be exact. In leaveOutSpaceAfterPastFoot, `*last` is `cells[c].waiting[cells[c].next + counts[c] - 1]`, the very line lastLineBottomTwips would pick. Its guard already requires `last` to be non-null, which means counts[c] > 0. So textBottomOf(*last) matches the old expression there. In alignsPastFoot, the text-bottom check is only reached after the `counts[c] == 0` continue, so indexing `cell.next + counts[c] - 1` stays valid. Elsewhere some code subtracts a different line's leading. An example is runOnCellsAlign's `nextTextBottom - last.leadingTwips`. That keeps its separate term on purpose, and I must not fold it into textBottomOf. Integer arithmetic is unchanged, so rounding cannot shift.

While I'm here, I'll rewrap the comment in leavesLoneFirstLine and the one above leavesItsRoom in placeRowPart, which run past the line limit. I'll also reformat the `alignable` and `inMinimumHeight` ternaries so their continuation lines align sensibly. Both the comments' wording and the conditions' logic stay identical.

This is a pure refactor, so no test should change. The existing layout tests for split rows are what must pin it down: page breaks, placed line counts and part heights must come out the same. That covers rows with minimum heights past the foot, lone first lines, and one-line paragraphs whose space after spills over. It would be worth confirming that the suite covers both the bottom-with-leading and the text-bottom paths. If a cheap unit check on CellQueue is possible, I'd assert the two members for a line with nonzero leading and a nonzero baseTwips.